The search window's closing behaviour is only partly tested. Two cases have no coverage. The first is a tool that sends one more hit after it sees the stop flag, while the closing window is waiting for it; that hit must still be handled, not deadlock or be lost. The second is a tool that takes longer to stop than the window waits when closing. The window may close, but the launcher's stop-and-wait must still wait for the tool's thread before tools are unloaded. The test tool needs to be able to act out both cases, and tests should cover them.

Today the close-during-search test loads the memo test tool with ten hits and a 60 ms pause before each. It closes the window while hits are still coming, then checks, among other things, that the tool's log ends in "stopped" and that the window position was saved. That shows the window raises the stop flag and waits. It says nothing about a tool that still calls SendMessage with GM_SEARCHHIT after the flag is up. That is the risky moment, because the window is sitting in its wait and must still service that synchronous send. It also says nothing about what happens when the tool outlives the close wait.

So the test tool needs two new settings in its ini config. The first is a final hit to send on seeing the stop flag. The second is a delay to sleep after the flag before returning. I will put both behaviours in one helper, and Search calls it on each path that notices the stop: inside the hit loop and after the block-until-stop loop. The delay runs first, then the optional hit, and "final-hit" is logged only when a hit was actually sent. Then "stopped" follows as before, so the log order is fixed.

For the first test I switch to three hits plus BlockUntilStop and FinalHit=last. Either way the tool can then only return after the stop, and it always sends one more hit while the window waits. Besides the existing checks, the test pins the second-to-last log line to "final-hit". That line is logged only after SendMessageA returns, so the check proves the window handled the message during its wait and did not hang.

The second test uses BlockUntilStop with StopDelayMs=6500 and no final hit. Judging by the test's premise, that is longer than the window's close wait, though I should check the actual timeout. The test waits for "blocking", sends WM_CLOSE, and expects the window to be gone while the log still ends in "blocking". It then expects window_.StopAndWait() to return true, and only after that does the log end in "stopped". This pins the contract that the job stays alive under the running thread after the window goes, and that the launcher's stop-and-wait blocks on that thread before tools may unload. The cost is a test that runs for several seconds, which I accept to cover this path.